When someone runs korvex-cli --version, the output gives only the program name and version number. It does not say how this processor reads the rows of individuals in a record file. That makes it hard to tell from a user's report which row-reading path their machine takes. The version output should state this as well.

Right now main in the CLI passes set_version_flag a single line: "korvex-cli (Korvex A5) " followed by korvex::kProgramVersion. The record-file header does not yet list DescribeRowKernels() as the answer to how the processor reads the rows of individuals, nor include bootstrap/row_kernel.h. So I need to add it to that header, include korvex/record_file.h and add a second line, "rows of individuals: " plus that description. I considered a separate flag or subcommand, but --version is where people already look to identify a build, and CLI11 prints the string as given, so an embedded newline is enough.

The KorvexCli version test checks the start of standard output. It has to expect the new second line, built by calling DescribeRowKernels() rather than hardcoding text, because the description depends on the processor the test runs on. The test should also still confirm that the version is 1.0.0 and that a newline follows the description.